Panning or zooming a long profile feels sluggish because the histogram beside it is recomputed on every replot, and that work grows badly with the number of points. The histogram for the visible rectangle should be cheap enough to redo on each replot, with no visible lag on long traces. It must give exactly the same percentages as now: each window counts the heights from its lower to its upper level, both ends included. NaN is counted in no window, and a range given upside down still gives empty windows.

Right now histogramInRange copies every non-NaN height, sorts the copy, and then for each window does a lower_bound at the window's lower level and an upper_bound at its upper level. The count is the difference, clamped at zero. histogramInRect is heavier still. It builds a second two-row TData of the points inside the rectangle, runs std::minmax_element over all heights in a separate pass, and hands the result to histogramInRange. That validates it again, copies it again and sorts it. A pan of a long profile probably reaches this on every replot, so each frame pays for several full passes, allocations and an O(n log n) sort, all just to get about a hundred counts.

Sorting is more than this needs. Each window count only needs, for two of the 101 levels zLow + k/100·span, how many heights are at or below one level and how many are strictly below the other. So I will count each height once against the levels, keep per-level tallies, and form running sums. For every k that gives "at or below level k" and "below level k". The window count then becomes atOrBelow[hi] − below[lo], clamped at zero as before. I must capture lo before the loop may increment it, because the old code computed lowLevel before that increment. I also compute the levels once, with the same expression the windows use, so the count and the reported window centre come from the same doubles.

To place a height I could binary-search the levels for each point. On a noise-like profile those branches are unpredictable. The code also suggests a pure arithmetic index, (v − zLow)·100/span. But rounding can put that index one step off from the stored levels, and heights that lie exactly on a level are exactly what the inclusive bounds depend on. So I take the arithmetic guess, clamped to 0..100 (this also covers infinite heights), and then correct it against the levels themselves. That gives the first level at or above v and the first level above v. The tally arrays need a slot at index 101 for heights above every level.

The arithmetic path only holds when the levels ascend and 100/span is finite and positive. A range given upside down makes the levels descend, so I check std::is_sorted first. For unordered levels I fall back to comparing each height against all 101 levels, which is slow but exact. If the levels are ordered but the scale is unusable, for example zLow equal to zHigh, I use lower_bound and upper_bound. For an upside-down range the clamp at zero still produces empty windows, as it does today. NaN heights are skipped in every path but still count in n, the divisor, as they do now.

In histogramInRect I fold everything into one pass over the points. It tracks the low and high extremes of all heights, starting from the first one, so a NaN never replaces an extreme. It also writes each height into a preallocated vector and advances the fill index by the in-rectangle condition, with no branch and no x row. Then I call the counting helper directly with n equal to the inside count. That is the same divisor the old call got from the inside profile's size. Whether these extremes match what std::minmax_element gave when NaN is present still needs a check.

A test should compare every window against a brute-force count of heights v with low ≤ v ≤ high, computed from the same level formula. It should use random heights plus heights placed exactly on several levels and one NaN, so the divisor includes it. It should run for both an ordinary range and an upside-down one, and check the row count of 100 + density.